When the program runs under a locale that writes decimals with a comma, such as German, an aspect typed in the image-export options is misread. "1.85:1" is taken as 1 to 85, so a 640 x 480 picture is trimmed to a 640 x 8 strip instead of 640 x 346. Aspects typed with a point should mean the same in every locale, and a test should hold that in place.

The reader behind PaspectOf probably uses the C library's number conversion, which honours LC_NUMERIC. Under de_DE that conversion does not accept the point, so the "1.85" side of the aspect is misread and the aspect comes out as 1 to 85. I want aspects to be read with the point whatever the user's locale is, and the same goes for the other numbers the tests format and parse. Switching LC_NUMERIC to "C" around each call is the obvious alternative, and the tests already do it by hand. I do not want that approach. It changes state for the whole process, it is easy to forget to restore, and the app still has to run under the user's own locale. Locale-independent conversion is cleaner.

The test sets a comma locale for its own duration through the scoped process-locale helper, so the locale is restored afterwards. It should pin three PaspectOf cases. "1.85:1" must give 1/1.85. The "3 x 4" form must still give 0.75. Nonsense like "wide" must still give 0. Then it runs a real export: a 640 x 480 JPEG exported with that aspect must come out 640 x 346. That checks the whole path, not just the parser. What happens on machines without de_DE.UTF-8 installed depends on how the helper handles a missing locale, and that still needs a look.